During a rename run, every entry's path is scanned from the start twice: once to find where its name begins before the new name is built, and again to trim the new path down to the name shown in the result lines. Both scans walk the whole path byte by byte so that double-byte characters are handled. In date mode this repeats for every duplicate number tried. The walk that produces each entry already knows where it placed the name, so this work is wasted on large trees and deep paths. The printed results, including a kept "X:" drive prefix, must not change.

Right now, `attempt` and `date_attempt_path` call the prepared-pattern overload of `compute_new_path`. That overload starts with `name_begin(path)` to find the name and returns false if the result is `kNoPosition`. After the move has been tried, each reporting path (`report_moved`, `report_refused`, `report_log_refused`, `report_too_long`, the three branches of `overwrite_target`, and `handle_existing_target`) calls `strip_directory(&run->new_path)`. That function uses `sjis_find_last_char` to find the last '\' and erases everything up to it. Because the scan has to be Shift-JIS aware, it cannot just look backwards from the end. It walks forward through the whole path, and it does so twice for every candidate. Date mode repeats that once per duplicate number.

The walk already has the answer. `set_entry_name` cuts `run->path` back to `offset` and then appends the entry name. So I am adding `name_offset` to `RunContext` and setting it there. The new path is built in the same directory as the old one, so the same offset marks where the new name starts in `new_path`. I am changing the prepared overload of `compute_new_path` to take `begin` from the caller. The string overload still computes `name_begin` itself, so one-off callers keep working.

For display trimming, I am replacing `strip_directory` in this file with a small local helper, `keep_new_name`. It erases the first `name_offset` bytes only when `offset > 0` and the byte just before the offset is '\'. That one-byte check avoids any forward scan. It also matches what `strip_directory` did with a drive-relative "X:name": that function only cut at a '\', so the "X:" stayed, and here the byte before the name is ':', so nothing is erased. At offset 0 nothing changes either. The byte at `offset - 1` is a separator written by the walk, not the trail byte of a double-byte character, so checking it directly is sound. I prefer this to rewriting `strip_directory` to scan backwards, because a backward scan cannot reliably tell a 0x5C trail byte from a real separator.

Undo is the one place where `path` and `new_path` do not come from the walk. `take_back_move` sets `path` from the journal's new path and `new_path` from its old path. It therefore needs its own offset, which I get from a new `last_component_start` helper. I am also rebuilding `strip_directory` on top of that helper so both share the same definition. This assumes the two journal paths share a directory, which a rename does. Any other caller that builds a `RunContext` outside the walk would carry a stale `name_offset` and still needs a look. The comment on `new_path` in `RunContext` still refers to `strip_directory` and should probably be updated.

One behaviour shifts slightly. `compute_new_path` can no longer fail on a `kNoPosition` from `name_begin` for walked entries. That is probably fine because the walk always appends a name, but what `name_begin` used to reject still deserves a check.

Tests should cover several cases. A directory and a file name containing a double-byte character whose trail byte is 0x5C should print only the new name on the result line. A drive-relative "X:name" should keep its "X:". Date mode should show the right name after several duplicate numbers have been tried. Undoing a move should report the restored name without its directory. Overwrite and refusal messages should show the same trimmed name as before.